The unattended capture counts frames by watching what the acquisition loop writes into an output field, and it notices a lost port only by polling the link on its periodic tick. Both lean on side effects: the field write is display behaviour that may change, and the tick check is late and needs the session to hold the link. The capture should learn of every completed frame, and of a port that closed by itself, directly from the loop.

Today CaptureSession installs a field observer on its HeadlessToolkit and counts a frame whenever Text1 is written. This relies on the loop showing each complete frame's reading in Text1, and only then. Tick() stops with CaptureStop::PortLost once m_link is closed and has nothing left to read, so it keeps its own reference to the SerialLink only for that check. The toolkit is getting a numeric field setter and a paced event pump, so I doubt a text write per frame will stay something I can rely on. The loop knows when a frame completes and when its link is empty and closed, so it should report both. I'll have AcquisitionLoop take an observer pointer (null means nobody listens). It reports each decoded code after counting it, and reports portLost when it would wait for input but the link is closed.

Reporting the loss from the waiting path means it comes only after buffered bytes have been read, which the tick check did by testing available(). A frame cut off by the loss is never reported. The loss must be told only once. Otherwise each pass through the wait would repeat it. A START that reopens the port should re-arm it, so I reset the flag in beginRun. After telling the observer, the loop returns without waiting, because the observer may have ended the program. CaptureSession then drops m_link, the SerialLink include and the field observer, and privately implements the observer interface. The test should feed a frame plus a partial one, close the port, check for one loss, then restart and complete a frame. It should expect exactly the two codes and two losses.